Wave ids 11 through 37 still run as empty waves. They spawn nothing and end at their first update, so a large part of the game plays as dead air. Each of these ids needs its real formation, with objects that move and end the way the wave is meant to. Ids 15 to 18 are the same line fired from four different spawn points. The work should be set up so that the patterns, the free-slot searches, the off-field checks and the turned placements these formations share are written once and not copied into each wave.

Right now the wave table maps every id from 11 to 37 to EmptyFormation. That function sets ObjectPool.usedCount to 0 at start and reports the wave over on its first update. Ids 15 to 18 already carry spawn coordinates in their table entries: (400, -16), (-16, 144), (496, 368) and (240, 496). EmptyFormation ignores them. The header comment on the table still says 15-18 "will" be told apart by their spawn points. Once those ids share one formation, that wording changes to the present tense.

Writing twenty-seven formations one after another would repeat the same chores many times. Several of them lay out a grid pattern from text rows. Those rows repeat a lot, so I describe them as runs, a row string plus a repeat count, and expand them with ExpandRowRuns into at most maxRows rows. PlacePattern then feeds the expanded rows through the existing WriteGridRows and PlaceGridBlocks and gives slots 0 through n-1 their sprite and shape. It is capped at kGridRows, so an over-long pattern gets clipped instead of overrunning the buffer. Other shared helpers: PlaceAboveField puts slots at (16, -16) so the formation's first update can place them properly. FirstFreeSlot scans for kObjectFree and returns -1 when it finds none; callers that spawn as they go must handle that -1. AnyObjectInField and AnyObjectAboveBottom are the two end conditions. The first is a strict open box, -16 < x, y < kBelowField. The second checks only y < kBelowField, for things that fall or drift down. PlaceTurnedOffset rotates an offset around a centre using its own radius and atan2 angle. The rotating and rocking formations then never accumulate drift, because each position is recomputed from the fixed offset every time.

I keep these as free functions declared in the formations header, next to PlaceArmSegment. A base class or per-formation state structs would be heavier than the existing code warrants. The formations already follow the (mode, int32_t, int32_t) signature used by the table. Only AimedLineFormation names its parameters, since it reads first and second as the spawn point at start and ignores them on update. Ids 1-4 already share one formation the same way, so this follows an existing pattern.

Besides the header, the helpers get bodies in the file that holds MoveSlotsDown and EmptyFormation. The table entries for 11 to 37 switch to the new functions, keeping the 15-18 coordinates as they are. Each formation also needs its own body, wherever those end up living. Ids 38 onward stay on EmptyFormation for now.

For tests, the ones I want first:
- ExpandRowRuns stops exactly at maxRows even when the runs hold more.
- PlacePattern returns the block count and leaves those slots with the requested looks.
- FirstFreeSlot returns -1 on a full range.
- AnyObjectInField is false for an object sitting exactly on -16 or kBelowField.
- PlaceTurnedOffset by zero radians leaves the offset unchanged, and by π/2 maps (du, 0) onto (0, du).

Beyond that, each of 11 to 37 should start with a nonzero object count, and it should eventually end instead of hanging, so the game keeps moving.